A ".inf" CAD world sidecar that leaves out a key, or gives one a value that is not a number, makes the whole transformation not-a-number, so the drawing cannot be placed. Only a missing pivotx should mean "no transformation". Every other missing or unreadable key should take a neutral default: 0, or 1 for the scale. This lets partial sidecars still work.

Today datasourceDxf_readCadWorldFile documents the ".inf" fallback like this: any missing key gives not-a-number. A file that states only pivot, offset and scale but no angle therefore yields a NaN angle, and the NaN probably spreads through transformLayer and turns every point into NaN. That is useless for a partial but clearly intended sidecar. I want pivotx to act as the marker of whether the file states a transformation at all. Without it, pivotX stays not-a-number, so callers can keep checking that one field the way they probably already do. With it, pivoty, offsetx, offsety and angle default to 0 and scale defaults to 1, which gives the identity part of p → pivot + offset + R(angle)·scale·(p − pivot).

I also treat a key that is present but holds no number the same as a missing one, rather than letting a failed parse become NaN. The header comment and the function comment need updating to say this. The implementation has to apply these defaults, and callers that test validity should be checked to confirm they look only at pivotX. Tests should cover: an .inf without pivotx, which gives NaN pivotX; an .inf with only pivotx, which gives the identity scale and a zero angle; a non-numeric angle, which reads as 0; and a non-numeric scale, which reads as 1.